The GOP record builder exposes accessors, Sequence() and Record(), that only tests use, and its test checks internal state rather than what lands in the output. Drop the test-only accessors and have the test verify the sequence number through the appended record bytes.

Right now the record builder class offers Sequence() and Record() beside Slots() and Overflowed(). Sequence() exists so the GopRecords test can assert that the second record's counter wrapped to 0 before appending. That assertion is redundant. After Append, the test already reads the 16-bit big-endian value at MV_GOP_RECORD_RTP_OFFSET + 2 in the second record and expects 0. That byte check sees the value a consumer actually gets, whereas Sequence() only reports a member. Because the header is dropping both Sequence() and Record(), this call has to go, or the test will not compile.

So I remove the Sequence() expectation and keep the byte check as the single proof of the wrap. I add a short comment, "0xFFFF + 1", so the wrap from the previous record stays visible. The test should still pin down three things: the wrapped value in the RTP header, the per-record timestamp (2000), and the null-packet fill of the unused slots. Other callers of Record() probably exist only in tests too, but that still needs a look.